Restoring picked entries into a folder the user chose silently overwrites whatever is already there under the same name. That includes the user's own files, and an earlier picked entry when two entries share a bare name. Existing files there should stay unless the caller explicitly allows replacing them, and a second entry with the same bare name should never replace the first. Each refusal should show as an error row. Separately, names the drive refuses (for example ':' or '?' on exfat-fuse) currently show as "not found" instead of a bad-name error. Stored names should also reach the disk and the display as UTF-8, whatever encoding the set used.

Today OpenPicked writes a picked entry under a temporary leaf, and Finish moves it into place with a plain renameat. renameat replaces whatever has that name. When m_strPickFolder is set, entries land in that folder under their bare names, so a file the user already had there is overwritten. So is the first of two entries that differ only in their folders. I want SetPickFolder to take a replaceExisting flag that defaults to false. I also want a set of the bare names written so far, cleared whenever the folder is set again.

In OpenPicked, before the temporary file is made, I refuse the entry in two cases: its leaf is already in that set, or replacing is off and fstatat with AT_SYMLINK_NOFOLLOW finds something with that name. A dangling link then counts as present. The refusal uses a new kExists text. The fstatat check only gives early notice, because a file can appear between the check and the final move. So Output gets a noReplace flag. When it is set, Finish uses fern::RenameNoReplace, and an EEXIST there also becomes kExists. A rejected name still goes through the existing unlink of the temporary leaf. I record the leaf as soon as it passes the checks, not when the write succeeds. A later duplicate is then refused even if the first one failed partway, which keeps the rule "never replaces the first" simple.

The wrong error text has a different cause. CreateFolderChainBeneath ignores what mkdirat returns. When exfat-fuse rejects a segment containing ':' or '?', the failure only shows up later, when OpenFolderBeneath reports ENOENT. The user then reads "not found" about a folder that was never allowed to exist. That function now returns the first real mkdirat error and maps ENOENT to EINVAL. OpenTarget keeps that value and uses it when the open fails with ENOENT. Otherwise it keeps the open's own errno, since a separate cause could still be true. Place has the same problem in its no-replace rename. The temporary file plainly exists, so ENOENT there can only mean the target name was refused, and I turn it into EINVAL. FileErrorStringId needs EINVAL, and also EILSEQ, to lead to the bad-path message. That part sits outside this file.

For names, ExtractEntry currently copies the raw stored bytes into name before doing anything else. I move that step after the decoding. The order matters in two places. StartDigest must still hash the bytes as stored, and the nameCut comparison against header.nameLength must measure the raw length. After those two, stored is replaced by fern::DecodeStoredName, and name, the target path, the pick list lookup and the scratch copy all use the decoded text. The pick list is matched against stored names, so callers probably have to supply decoded names too, and that needs a look. The list command should print decoded names as well so the two views agree. The header comment on ExtractEntry should say name is UTF-8.

Edge cases I want to keep right: with replaceExisting on, the duplicate check still applies while the existence check and RenameNoReplace do not. The scratch folder, where m_strPickFolder is empty, keeps its old replacing behaviour. A second SetPickFolder call starts a fresh set of names.

Tests should cover these cases. Picking into a folder that already holds a file of that name gives a kExists row and leaves the file's bytes unchanged. The same case with replaceExisting overwrites the file. Two entries with one bare name give one file and one error row. A file created after the check still survives, because of RenameNoReplace. A restore under a folder or leaf containing ':' on exfat-fuse reports the bad-path message, not "not found". A set whose names use a non-UTF-8 encoding restores to UTF-8 file names, and its digest and nameCut handling are unchanged.